The gateway's HTTP side has a cap on open connections, but a flood of clients, or clients that stop reading an answer, can tie up descriptors and open files indefinitely. The gateway should bound connections that are still closing and drop answers whose client has stopped taking bytes.

Today this header bounds open HTTP connections with kMaxHttpConnections at 256, explained as leaving descriptors for the link's own sockets. When a connection is closed to make room for a newcomer, its socket (and any answer's file) stays in use until the close finishes. Nothing limits how many are in that state, so a flood of clients can open sockets faster than the closes complete. Also, a client that never reads keeps its write pending, holding a descriptor and an open file.

I am adding a limit on connections still closing: while that many are pending, no newcomer is taken. I am also adding a write-stall timeout that counts time without a byte taken, not total write time, because a slow but reading browser must not be cut off. I pick 16 and 10 seconds and write the reasoning beside each, as the header already does. I include <chrono> so the timeout is a typed duration. The HTTP server code still needs a look to enforce both limits. Tests should check three things: newcomers wait while 16 connections are closing, a client that reads nothing is closed after the stall, and a client that reads slowly but steadily is kept.